When Edit opens the viewer or player beside a photo or movie, the whole album should be handed over. That works for names with quotes, apostrophes and non-ASCII letters. It is not pinned down for names holding a control character, or bytes that are not valid UTF-8. XML cannot carry such names as plain text. Such a name could be dropped from the handed-over list, or come through garbled, and the program would then miss that file. Every file should reach the program with its exact bytes, written in a form desktop programs decode.

The test OpeningBesideANameWithADoubleQuoteHandsOverTheWholeAlbum makes one odd photo and one odd movie. Their name is `it's "odd" ü`. It launches the viewer and the player from Edit and pulls the asset list path out of the spawned command line. It then runs a small python3 script that parses the list with ElementTree and prints the root tag, followed by each child's tag and the basename of its text. It compares that output with a `want` string built from the album names filtered by extension. That covers quoting and UTF-8, but every name it uses can be written into XML as ordinary text.

A name like "ctl\x01" or "caf\xe9" cannot be. XML 1.0 does not allow U+0001 even as a character reference. A lone 0xE9 byte is not UTF-8, so it cannot sit in a UTF-8 document either. The list has to carry such paths in another form. The natural one is a file:// URI with percent escapes, which is what desktop programs already understand. I want the test to require that each such file is present and decodes back to its exact bytes. A mangled or missing entry must not pass.

So the test gets a small set of odd names: the existing one, one with a control character, and one with a raw Latin-1 byte. Each gets a photo and a movie. The check that the odd entry appears in `want` becomes a loop over all three, so the expectation is built up front and cannot quietly lose one. The python checker must decode the way a desktop program would. If the text starts with "file://", it unquotes the rest to bytes with urllib.parse.unquote_to_bytes. Otherwise it takes the text encoded as it is, so plain paths for ordinary names still pass. The basename must come from those bytes, not a str, and the output must go through sys.stdout.buffer. print would choke on, or re-encode, bytes that are not UTF-8, and the comparison with `want` has to be byte for byte.

Edge cases are mostly about the mix. One list can hold plain paths and URIs side by side, and the checker takes both. The chosen first file may be an ordinary name while odd ones follow. The shell quoting in RunCommand wraps the script and the list's own path, which stays ordinary. RemoveAssetList still receives that path.

Beyond the test, the code that writes the list has to emit URIs for names that XML cannot hold. Whatever reads the list in the viewer and player probably needs a look too, so it decodes those URIs back to the same bytes. The player's own tests around list size and limits are changing alongside, and those should agree with whatever the list now carries.